Conformer generation does not hold the exocyclic angles at atoms of five-membered aromatic rings. A substituent on a five-ring atom can drift away from the lean its group prescribes, even though other typical angles are already held within walls. These angles should be held inside their typical windows, so that five-ring substituents keep their expected geometry.

Today the header exposes a check for whether some angle at a centre has its group's typical value, and that check already covers the five-ring exocyclic lean. There is no per-angle query, though. The conformer holds collect degree-3 aromatic five-ring atoms and their non-hydrogen exocyclic neighbours on non-aromatic bonds as candidate windows, and they need to drop any triple whose group gives no lean. So I am declaring five_ring_exocyclic_lean(mol, rings, centre, a, c) next to pyramidal_amide_nitrogen. Its body simply asks whether five_ring_exocyclic_angle returns a value. That reuses the existing lookup and avoids a second copy of its rules in the holds code.

Argument order matters. The holds store atoms as (exo, b, ring), so the call passes atoms[1] as the centre. A test should pin down that an angle with a lean gets a window widened by FIVE_RING_WALL_MARGIN on each side. It should also check that an angle with no lean, or with no held angle_window, is erased rather than held.